The test sources and headers are laid out by hand, and it shows. Brace initialisers are written sometimes with inner spaces and sometimes without, include groups are split by blank lines in no fixed pattern, and long argument lists wrap at uneven widths with uneven continuation indents. The settings tests look different from the code they exercise, and every edit risks noise in review. I want these files, the settings tests included, brought to the project's one automatic formatting style, so the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must not change.

The settings test file checks defaults, the exact bytes of the first write, flag and integer parsing, and that comments and foreign sections survive a full write. Its behaviour is fine. What is wrong is the layout. Braced initialisers such as `FlagCase { "TwoIsChecked", "2", CountLines, true }` use inner spaces. The `std::array<bool, OptionFlagCount> expected` list wraps at an arbitrary point, and `INSTANTIATE_TEST_SUITE_P` continuations sit at a flat four-space indent. Blank lines split the includes into several small groups. The options header that defines `OptionFlags` and `TOptions::Flags` has the same spaced-brace style, and the main window tests order their includes by hand.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I will not patch these one by one. I will run the project's formatter configuration over all the affected sources so that they agree on one style. That style is cuddled braces with no inner padding, arguments aligned to the opening parenthesis, and a column limit near 100 judging by where lines now break. It also means fewer blank-line include groups, sorted includes and class braces on the same line. A hand cleanup would drift again. A formatter pass can be repeated and checked.

Three things need care. The first is that formatting must not touch string literals. The expected INI bytes in `FirstWriteHoldsAllThirteenKeysInTableOrder` and `CommentsAndForeignSectionsSurviveAFullWrite` are built from adjacent literals that only get re-indented. Their contents, and the `\r\n` versus `\n` endings, must come out identical, or the tests would start asserting something different. The second is the `expected` flag array, now broken into a row of six and a row of five. It must still hold the same eleven values in the same order, true, false, true, false, false, false, false, false, true, false, true. That order matches `TOptions::Flags` in the header and the table defaults of `OptionFlags`. The third is the `INSTANTIATE_TEST_SUITE_P` blocks. Each case's name, key, raw text and expected values stay as they are, including odd ones like "0x1", "-1", "5000000" and "fast". Only the wrapping and brace spacing change.

Includes need care too. Merging or reordering them is harmless only if no header depends on being included after another. In the settings test, `app/Settings.h` now runs straight into `platform/Application.h`, and `<gtest/gtest.h>`, `<stdexcept>` and `<sys/stat.h>` form one block. In the main window test, `WaitFor.h` moves to the end and `app/Unit1.h` moves below `app/SearchThread.h`, so it is no longer first. Any header that was quietly relying on that first position to prove it is self-contained probably deserves a separate look.

Other files go with this. The options header gets the same brace style for `OptionFlags` and `TOptions`. The profile-string tests get the same treatment for their `EditCase` table. The main window tests get the same for `TRunHold`, `Unit1Test` and their long `QPoint` lists. I should also check the remaining sources with the formatter, so that no file stays in the old style and a later pass does not produce a large unrelated change.

No new test is needed, because the logic does not change. The existing suite is the check. Every parameterised case should keep its name, since the name generator lambda `std::string(info.param.Name)` is untouched. Every byte comparison should still match. A formatter dry run over these files should report nothing left to change.